The trash and folder-rename interfaces, and their Linux implementations, are defined inside the app view model's services header and source. Platform-specific disk operations (the freedesktop trash and no-replace renaming) are therefore tangled with view-model wiring. These platform pieces should live in the platform layer as reusable types. The view model should keep the same behaviour and test seams, and other code should be able to reuse them.

Today the services header declares two abstract classes, TrashCan and FolderRenaming. Each returns an optional error description. The source file holds RealTrash and RealFolderRenaming. The trash checks the generic data location first, because otherwise Qt moves the file into ./files under the current folder and still reports success. The renamer uses renameat2 with RENAME_NOREPLACE, so an empty folder at the target is never silently replaced. Because of these two classes, the view-model file pulls in fcntl.h, errno, QStandardPaths and QFile, none of which concern view-model wiring.

I'll move both interfaces and both implementations into the platform layer, in Platform/Trash.h and Platform/FolderRename.h under the qv namespace. The names become qv::Trash with qv::FreedesktopTrash, and qv::FolderRenamer with qv::DiskFolderRenamer. The services struct will hold unique_ptrs to the new interfaces, so tests can still inject fakes. completeWithDefaults will build the platform defaults, and those includes come out of the source file. The member changes from folderRenaming to folderRenamer, so every call site and every test that sets it has to follow. I still need to search for them. The moved code must keep both guards: the empty or uncreatable data folder, and the relative-path result after moveToTrash. It must also keep the no-replace flag. Tests should pin down that renaming onto an existing empty folder fails and leaves both folders in place, and that a missing data location reports the Trash as unavailable.